The sandbox prints "listening on 127.0.0.1:<port>" before its other start-up lines: the demo shop phone and password, the /sim/ control note, and the note about SMS codes. A script that waits for the listening line may stop reading before it has the credentials. The listening line should come last.

Right now main() prints the listening line as soon as the server is bound. After that it prints the demo shop phone and password when options.demoData is set, a line about /sim/ control paths when options.sim is set, and the note that SMS codes are written to this output. A harness or test that reads the output probably treats the listening line as its ready signal. It may stop reading there and miss the demo credentials, or read them in a race. The server is already bound when the line prints, so it is accurate. The trouble is only where it sits.

I'll move the line so it prints just before app.exec(), and add a comment saying it is the last start-up line. That way nobody moves it back by accident. Whatever options are set, everything a reader needs has been printed by the time it arrives. Any reader that expected the old order should still get a look. A test should start the sandbox with demo data on, read up to the listening line, and check that the demo credentials came before it.